The results CSV from a teacher's folder has gaps. Unfinished attempts show no score, so a teacher cannot see how far a learner got. Durations are rounded to whole minutes. Pair shares are bare integers, not percentages as a Bulgarian reader writes them. Duplicate files of the same attempt and other marks on an attempt do not appear. Errors on an unreadable file or folder show the system's raw message, not Bulgarian text. Teachers also want `zor-test --results FOLDER --csv FILE` to write the CSV with no window, with "-" meaning standard output, and each problem reported as it is found.

Today `attemptRows` gives each row its grade, its percent (only when finished), the count of standing answers and the pairs asked. An unfinished attempt gets "незавършен" and an empty percent. `attemptsCsv` writes a "Минути" column of `(seconds + 30) / 60`. `pairsCsv` computes an integer percent from `right_` and `asked` inline. The read errors in `readBytes` and `readResultsFolder` append `error.message()`. That is the library's text, usually English. In `readBytes` it also lacks the closing period the folder messages have. I will route all three through `errorText` so the teacher reads Bulgarian, and end each with a period.

For the score so far, I already hold `standingSteps(r)` for the answer count. So I keep that vector, count the steps marked `correct`, and pass the count with `row.pairs` to `gradePercent`. The window's grade probably rounds through `gradePercent` too, which is what I want, but that needs a look. I fill the value only when `!row.finished`, and it goes in its own column, "Верни досега (%), без оценка". It must never take the grade's place, because the learner did not ask for a grade. A test should pin 0, 1 and 3 right out of 3 as 0, 33 and 100, and a finished attempt as having no score so far.

Each row also gets the file's marks and its copies, both carried on `ResultFile`. I then append the attempt's `timeMarks`, skipping any already present, so each mark appears once. In the CSV, marks become `markText` joined by ", ", and the copies are joined the same way. Both go through `csvField`, since they can hold separators. Durations become plain seconds. A spreadsheet would read "0:12:30" as a time of day, and minutes throw away detail. The header comment needs the same update.

For pair shares I want one decimal and a decimal comma, such as "55,6%". I will not reuse the integer rounding. I will read a `share` on the pair row, which `pairRows` probably needs to supply, and format it with a new function. It multiplies by 1000, adds a half and a 1e-7 nudge, floors, and splits the result into whole and tenths. The nudge matters because values like 1/80 are stored a hair below the half, and would otherwise round down. No real share comes that close to a half otherwise. A non-finite share gives an empty field, and a negative one keeps its sign unless it rounds to zero. The tests should cover 5/9, 2/3, 1/8, 1/16, 1/80, 0.0005 against 0.00049, and 0.9995 against 0.99949.

The headless export reads the folder. If the folder itself fails, it tells that error and writes nothing. Each unreadable file is told as "name: reason", and the CSV is written anyway. For "-" the text goes to stdout and succeeds only if `fflush` does. Otherwise I truncate and write the file in place. Writing to a temporary file and renaming it, as the record writer does, would break a symlink the teacher keeps, or a target like /dev/stdout. The stream is checked after `close()` so late write failures are caught. The result is one of three outcomes, so the command line can choose an exit code.

Other pieces have to follow. The header needs the new fields and the declaration, and `attempt_set.h` probably needs to fill copies and marks. The benchmark should probably cover reading the folder with copies. The existing CSV test must change to expect seconds (750 for the sample), the new empty and "0" columns, and "100,0%" in the pair rows. An export test should confirm the file is overwritten whatever it held before.